The disc controller tests only cover saving and reloading a BASIC program on a blank disc. Nothing checks that a real commercial-style disc image boots a game. Loading such a game should reach its title screen, so that regressions in real-world disc loading get caught.

The existing FdcMachineTest cases boot a DiscMachine, work with a blank disc, and scan ScreenText for "rror". That proves the basic read/write paths but not a full multi-file load from an existing image with its own loader. I want an end-to-end check: load cpcrogue.dsk from the shared test data into drive 0 through disc_load_file, type RUN"CPCROGUE, and wait for the game to reach "PRESS ENTER TO START". The image file itself probably has to be added to the shared test data too.

Load time varies, so I won't use a fixed frame count. I poll in one-second chunks of 50 frames for up to 20 seconds and stop early once the text appears. This gives slow loaders some room without making the test take much longer when it passes. On failure the assertion prints the screen, which shows where loading stalled. The check relies on ScreenText being able to read the game's title screen, and that still needs a look.